In the classroom-interaction window, the state of a roll call is scattered across the form. The pool of people still to call, the formed groups, the current group and member, the cached name and number, the draw order and the composition mode are all separate members. Some rules, such as whether a called person leaves the pool, are decided by reading a menu check at the moment of drawing. This makes the draw hard to test without driving widgets, and lets the pieces drift apart.

The wanted outcome is that the draw keeps one consistent record of pool, groups, selection, order, composition and repeat. Each teacher setting should be applied the moment it changes. Choosing a member in the grouping lists while the grouping is being set up should not count as calling that person.

Right now `FrmKtHd` holds a `DrawPool<PoolEntry>` alongside `m_groups`, `m_compositionMode`, `m_drawOrder`, `m_currentGroup`, `m_currentMember`, `m_currentName`, `m_currentNumber` and `m_lastStepWasRandom`. Helpers such as `selectPosition`, `selectGroup`, `selectMember`, `shownPosition`, `showNextGroupItem` and `removeFromPool` keep them in step by hand. The rolling draw's end callback only removes the person from the pool if `m_mnFs[1]` is unchecked, so "repeat" is never state of the draw; it is whatever the menu says at that instant. The list and combo handlers likewise read the widget's current row or index themselves.

I want all of that behind one owned object, `m_draw`, that holds pool, groups, selection, order, composition and repeat. The form then only asks it to act and redraws what it reports through `showDraw(const DrawChange&)` and `showCall()`. Adding more flags to the form is the obvious alternative, but it would keep the duplication that causes the drift. Also, tests currently have to reach into `drawPool().at(i).position`. The session is built from `classroomDrawTexts(m_roster)` in the constructor's initializer list. That only works because `m_roster` is declared before `m_draw`, so I keep that order. The pool's values become position texts, so a test looks for "10" rather than comparing a position field.

Settings become pushed state. `m_mnFs[1]`'s `toggled` calls `setRepeat`, and `m_mnFs[2]`'s sets a plain `m_rolls`, so a click, a key or the settings all go through one path. `m_mnFs[2]` is checked before that connection exists, so no signal fires then. That is why `m_rolls` defaults to true. I still need to confirm the session's repeat default matches the unchecked `m_mnFs[1]`. `readSettings` now feeds the order through `drawOrderOf`. The old code clamped anything outside 0..1 to 0, and I must check that `drawOrderOf` does the same. `saveSettings` writes `drawOrderCode(m_draw.order())` and `m_draw.composition()`. `lblClose_Click`'s caption call goes through `drawOrderCode` too.

The handlers `List1_Click`, `List2_Click` and `cmbZh_Click` take the row or index explicitly, so tests and later the group panel can pass it. For now, parameterless forwarders use `currentRowOf` and `currentIndexOf` so existing connections keep working. `readSettings` can pass the clamped composition straight to `cmbZh_Click(composition)`. `showGroups` takes the group vector by value and hands it on, since the form no longer owns groups.

Edge cases matter here. `forgetRoster` must clear the session's values and groups, or a new class inherits the old pool. While the grouping panel is open, picking a member in its lists must not become a call. So `showGroupingPanel` holds calls, and both `hidePanel(Grouping)` and `takeChosenClass` release them. Every path that opens the panel, in `readRoster` and in `MnMd_Click` case 1, goes through that helper. The rolling end callback just calls `endDraw()` and leaves repeat to the session. `m_currentPosition` stays on the form for scoring. `currentName()` and `currentNumber()` go away, and tests use small helpers instead.

The tests should pin down several things. Calling by name takes exactly that person out of the pool (find returns 0, the pool shrinks to 37 in the existing case). A score goes to the called person's row after a resort or in the previous column. The called name and number match the roster. Toggling repeat is honoured without reopening the menu. Selecting in the grouping lists while the panel is open calls no one. The saved order and composition codes round-trip through the settings.